When two tests are compared from the archive window, the comparison shows only the raw change between them. It ignores the norm table the archive has in use. The change should also be measured against that table, taking the examinee as they were at the earlier test. The comparison opened from the main window should do the same, so both places agree.

Right now TArchiveWindow::CompareSelected builds the two loads, the file names and the comparison warnings, and passes them to form_.ShowComparison. Nothing about norms reaches the comparison window. TForm1::ShowComparison is gaining an optional stats::TNormInput, which defaults to nullopt, so I can pass norms here when a table is in use. I want to read archive_->NormTableInUse() at the moment of comparing rather than keep a copy in the window, because the table may have been chosen since the window last looked. I only build norms when the in-use entry exists and actually has a Table. NormsForRow, from archive_norm_input.h, builds them from tests[0], the earlier test. That matches "as they were at the earlier test", which matters when age or group differs between the two tests.

When no table is in use, norms stays empty and the comparison behaves as before. A test should check three things. First, choosing a table after the archive window is open still makes the comparison use it. Second, the earlier test's examinee data drives the norm lookup. Third, with no table, no norm comparison appears.